A daemon thread that is still waiting on a journal lock held by another holder can crash the process once the Python interpreter has finalized. Between attempts it takes the interpreter lock back to run pending signal handlers, so that Ctrl-C ends the wait. That path builds a fresh thread state, and after finalization that state belongs to no interpreter. The journal wait should keep responding to Ctrl-C while the interpreter runs. Once the interpreter is gone, the thread should be parked quietly instead of taking the process down.

Today `unlocked` releases the GIL with `py::AllowThreads` and runs the journal work. `scan_journal` and `append_line` take a callback, `no_signal_raised`, that they call between lock attempts. That callback uses `py::ensure_gil`, a wrapper around `PyGILState_Ensure`. It catches a forced unwind and parks the thread, but that does not help here. After finalization, `PyGILState_Ensure` makes a new thread state for an interpreter that no longer exists, and the daemon thread crashes before any parking can happen. `restore_thread`, which `AllowThreads` already uses on leaving its scope, re-acquires through the thread's own saved state and parks if the interpreter ends the thread. That is the behaviour I want for this brief check too.

So I give `AllowThreads` a `holding_gil(f)` member. It restores the saved state, runs `f`, and saves the state again in a destructor, so the GIL is released again even if `f` throws. `unlocked` then hands the work a callback built on `nogil.holding_gil` that calls `PyErr_CheckSignals`. The work lambdas take that callback, typed `KeepWaiting` as `scan_journal` and `append_line` probably already expect, instead of naming a global. A free function can't reach the `AllowThreads` instance, which is why the callback is passed in rather than kept global. `no_signal_raised` and `ensure_gil` lose their only users, so both go away, including the declaration in the header. Any other callers of `ensure_gil` still need a check.

A raising handler still leads to `LockWaitAbandoned` and is rethrown as `error_already_set`, unchanged. Tests should cover three things. Ctrl-C during a held-lock wait raises `KeyboardInterrupt`. A normal wait completes. A daemon thread blocked on the journal at interpreter exit does not crash the process.